The saved desktop icon positions are tied only to each icon's place in the desktop list. When an icon is added, removed or reordered, "Restore desktop icons" and the check on activation put positions on the wrong icons. A hung Explorer can also freeze Corvel while it reads the desktop. A desktop that is still starting and shows no icons should never overwrite the saved file. Each saved position should follow its own icon, even when names repeat. Files written in the old format must still restore, and older readers must still be able to read new files.

Today a line of iconpos.csv is "x;y", and the file means "the icon at index i stands here". `DesktopIcons::Positions()` returns points by list-view index through a plain `SendMessageW`, and `Move` is fire-and-forget. `IconPositions` keeps `current_`, the lines of the last reading, and routes save, restore and the activation check through `Save(bool write)` and `Restore(bool check)`. Nothing in the file says which icon a line belongs to. If Explorer puts a new shortcut at index 0, every later line lands on its neighbour. A blocking `SendMessageW` to a hung Explorer also blocks us with no limit.

I want each line to carry the icon's name. `ParseIconLine` already ignores what follows a second ";", so a third field is free: an older reader still gets x and y. So the format becomes "x;y;name", and the name is the rest of the line, so a ";" inside it survives. The file is written in the ANSI code page by `IconPositionsBytes`, and I keep it that way instead of switching to UTF-8, since older readers expect it. A name the code page cannot carry would then be mangled. I write such characters as "%" plus four hex digits, and "%" itself the same way so decoding is unambiguous. On reading, a "%" not followed by four hex digits stays literal. A new `IconLine` overload takes the icon and the code page, and `ParseSavedIcon` returns the point plus an optional name. An empty third field counts as no name.

Matching belongs in its own small class, so the restore and the check share it and tests can drive it without a desktop. A line with a name stands for an icon of that name. Names repeat (two "notes"), so the k-th line of a name pairs with the k-th icon of that name in index order, and a further line of that name finds nothing. A line without a name keeps the old rule: the icon at that line's index. This is why old files still work. Names are compared exactly as the list view shows them, case included. I considered matching unnamed lines by leftover icons, but the index rule is what such a file meant when it was written.

On the port, `Icons()` returns position and name per index, or nothing when the view did not answer. `Move` returns false on a timeout. The Win32 side sends every message with a timeout and abort-if-hung, using a new one-second answer limit. It reads the name with `LVM_GETITEMTEXTW` through an `LVITEMW` placed in the remote buffer, with the text area after it. The list view may point `pszText` at text of its own, so I read the returned record back before reading the text. A static_assert keeps the record clear of the text area.

In `IconPositions`, `current_` goes away in favour of reading the desktop once per action. There is no list view, no icons or no answer means nothing happens: saving writes nothing, and the activation check ends quietly and leaves the file alone. That prevents a starting Explorer from blanking the file, which the old `Save(true)` probably did. The check asks when any icon stands elsewhere than its matched line says. A line that is no position still stops the restore with the conversion error, and icons before it have moved.

Tests should pin down several things. The line format and the escaping need cases for a ";" in a name, a Latin-1 character, CJK characters and "%". Each line must read back to the same point and name, and the old parser must still take x and y alone. The ANSI bytes must start with the digits. Name parsing needs the empty third field, stray ";" characters and malformed escapes. The matcher needs renamed, missing and repeated names, unnamed lines past the end, and case sensitivity.